The ScanLibraryFile test has grown past its purpose. Its name says the path decides whether a scan happens and the reader decides the lines. Yet it also pins how the reader splits text: 255-byte pieces of long lines, a NUL byte that stops a 16-bit file, and CRLF and blank lines. The test should check only what the path decides, so the suite stays lean and each behaviour is pinned in one place.

Right now the test does two jobs. First it checks that a missing file, a folder named like a header, and an empty header give the expected `opened` result. Then it writes four crafted files to `lib.h` and compares the entries. One has a first line padded to 255 bytes. One has a comment followed by 243 blanks, so a prototype falls across a piece boundary. One starts with a UTF-16 byte-order mark and interleaved NULs. One mixes LF, CRLF and empty lines. The last four cases are all about how lines are read, not about what the path decides. That is the reader's contract, so it belongs to the reader's own tests, which probably already cover these cases. I need to confirm that before I drop anything.

I'm keeping the three `opened` checks as they are. They are what the test's name promises. I'm removing the loop over `files` entirely instead of trimming it to one case. Once the line-splitting cases go, the `std::string_literals` using-directive has no use, because only the wide-string loop needed the `s` suffix, so it goes too. Nothing else in this file should change. The remaining checks still show that a path that exists as a regular file opens and one that does not, or is a folder, does not.